In the file panel, a name longer than a column entry takes over the whole information line, so size, date and time disappear just for the files whose names are long. The panel also stays 40 columns wide on any screen, and symbolic links look like ordinary files, including links that point to nothing. I want the information line always to show size, date and time, with an over-long name shortened in the middle so its extension stays readable. Links should be marked, dangling ones distinctly. A wider screen should give its extra room to the file panel.

Today `FileInfoLine` takes only the entry and works to `InfoWidth`. If the shown name is longer than `LabelWidth`, it returns just the name: padded if it fits in `InfoWidth`, otherwise cut to half of `InfoWidth` minus one, a "~", and the last half. The size, date and time are never reached. `FileEntryLabel` likewise assumes a 12-column cell, and `FileEntry` has no notion of a link at all. The old cut was a blind halving. It keeps the tail mostly by accident and drops the columns people actually use to compare files.

I'll give `FileInfoLine` a width parameter that defaults to `InfoWidth`. Size, date and time take a fixed 26 columns, and the name gets the rest, with a floor of 3. The shortening goes into its own `CutInMiddle`. If the name fits, it is returned unchanged. Below 3 columns it falls back to `FitText`. Otherwise the tail gets the larger half of width minus one. When there is an extension, the tail is widened to hold the dot and the extension, but never beyond width minus two, so at least one head character and the "~" always survive. An extension too long to keep whole keeps its end. A name without an extension just halves. At the default width, "A long file name.txt" comes out as "A lon~me.txt", and at 77 columns it shows whole.

Links get `isLink` and `isDangling` on `FileEntry`. The label puts "@" or "!" in front of a name fitted to one column less. A dangling link shows "no target" where the size would stand. I'll thread a width through `FileEntryLabel` and `PanelPathText` as well. The 8.3 layout is used only when the room is at least 12.

For width, `FilePanelWidth` keeps 40 up to 80 columns and adds whole thirds of the extra columns, so the three file columns share it evenly: 82 stays 40, 120 gives 79, 200 gives 160. The area panel then has to place itself at that width plus one and take what remains. It also has to stop hard-coding `AreaTagWidth` in its frame and drop its fixed status text, and the file panel its own. The tests should pin the cut on the exact cases above: the extension winning over the head, an over-long extension, no extension, and a width of 2. They should also cover link markers, "no target", and the panel widths at 60, 80, 82, 120 and 200.